A second start of the player is meant to bring the running one to the front and then end. Today the running player only becomes findable once its main window is up. Until then, for example during the login dialog, a second start finds nobody and opens a second player. Two starts at the same moment can also both go on. A player that ends can delete the socket file of a newer player, leaving that one unreachable. Exactly one player should run, and it should be findable from the moment it starts.

Right now `IsRunningElsewhere` calls `NotifyRunning`, which only tries to connect. If nobody answers, the start goes on. The socket itself is made later, by the main window's `CInstanceChannel::Listen` through a `QLocalServer`. Everything between process start and that call is a window in which a second start sees no player. Two starts inside that window both see none. Closing a `QLocalServer` removes the socket file by name, even when the file at that path now belongs to another player.

I want a static `Claim` that the app calls at start-up, before any window exists. The listening descriptor goes into a process-wide holder that records the file's device and inode. When it is released, the file is unlinked only if it is still ours, and it is unlinked before the descriptor closes. Connections that arrive before the main window exists wait in the listen queue. The channel later watches that descriptor with a `QSocketNotifier`, and `Listen` claims first if the process has not claimed yet. Two simultaneous starts are serialised by an `flock` on a lock file in `XDG_RUNTIME_DIR`. The shared /tmp fallback gets no lock file.

On connect, `ECONNREFUSED` means a stale file, which I unlink before listening. `EAGAIN`, a full queue, means a busy player, which counts as running; a second start waits up to `kConnectSeconds` for it. Any other error but `ENOENT` returns `kNoChannel`. The app logs that case and carries on. A message of 0 tells the running player nothing. Tests should pin down that two concurrent starts produce one claim, that `UM_SHOW_AGAIN` sent before the main window exists is still delivered, that a stale file is replaced, and that an exiting player leaves a newer player's socket in place.